Bounding-box tests run in hot loops, and today they branch on every comparison. Classifying a point, or another box, against a box goes through short-circuit conditions and an up-front emptiness check. When the inputs are scattered around the box, each early exit is hard for the branch predictor to guess. Box-against-box tests also build an intermediate box first. I want these tests to run faster in the common case, where neither box wraps round the date line. Every result must stay the same, including for empty boxes and boxes with NaN bounds.

`BoundingBox::isect(const V &p)` first asks `isEmpty()`, then runs six `&&`-chained comparisons, returning `kIsectOutside` at the first failure. `isEmpty()` and `detail::crossesDateline` are themselves `||` chains. The box-against-box overload starts with an emptiness test on both boxes and then, probably, intersects them through `intersectBoxSimple` into a temporary box before asking whether that is empty. For points spread around the box, every one of those short-circuits is a data-dependent branch, and that is where the time goes.

For the point case I evaluate all six comparisons with bitwise `&` into one bool and only then consult `isEmpty()`, so an outside point needs no emptiness check at all. This is sound because comparisons with NaN are false, so a NaN coordinate still lands outside. `isEmpty()` and `crossesDateline` switch to `|` on their comparisons. They are only three and two cheap compares, so evaluating them all costs less than a mispredicted branch. For boxes I add a fast path for when neither box crosses the date line. It computes the componentwise max of mins and min of maxes in scalars, flags the boxes as apart if any low exceeds its high, and only falls back to the two `isEmpty()` calls when they are not apart. Everything else, including the dateline-wrapping cases, still goes through the general path. I prefer this to rewriting `intersectBoxSimple` itself, because other callers may need the box it produces.

The tricky part is NaN bounds, which the existing comment calls out specifically. My select expressions, of the form `a < b ? b : a` for the lows and `a < b ? a : b` for the highs, pick `this`'s bound whenever the comparison involves NaN. So a NaN in `other` can silently drop out of the componentwise result, and `crossesDateline` is false for NaN too, so such boxes take the fast path. I need to check that `intersectBoxSimple` resolves NaN the same way. If it does not, the fast path could report `kIsectInside` where the old code said outside. An empty `this` or `other` is still caught by the trailing `isEmpty()` calls, so the documented rule that an empty box overlaps nothing holds.

Tests should cover the following. For points: a point inside the box, a point on a face, a point past each of the six faces, a point with a NaN coordinate, and an empty box. For box pairs: overlapping boxes, touching boxes, boxes apart on each axis, one box empty, a box with NaN bounds against both a normal box and an empty one, and a box that wraps the date line. For each pair the test should assert the same result the general path gives.